Building a data packet on the provider side keeps a full protobuf message object for every value until the packet is encoded, which costs memory and time on large result sets. The builder should hold only the encoded bytes, still produce a packet standard protobuf readers parse identically, and have a benchmark.

Today PacketBuilder::Impl holds a wire::DataPacket. AddRow calls RowToWire into add_rows(), and Encode serializes the whole message at the end. For a 100000-row packet, that means one message object per row and per value, all alive at once, and then a second pass to serialize them. I want AddRow to append the row's wire bytes straight to a string. Then row_count becomes a plain counter and Encode just returns the string. The field definitions are written once, so the constructor can still go through FieldsToWire and serialize each FieldDef as a length-delimited entry. Apart from the tag and length of each FieldDef entry, only the per-row path needs hand-written varints, tags, zigzag ints, 64-bit doubles, bools and bytes.

Edge cases: a null must come out as an empty Value with no kind set. An empty string must still carry the bytes tag, so it stays distinct from null. Negative ints and INT32_MIN need the zigzag. Copying the double with memcpy probably assumes a little-endian host, which I should check. The round-trip test should also parse EncodePacket output with wire::DataPacket and pin down field flags, int, float, raw bytes and null. A BM_BuildPacket benchmark next to the existing parse benchmarks measures the provider's cost.